The X11 test that runs the program as a hack inside a parent window carries its own copy of the machinery every X11 run needs. That means starting and skipping on Xvfb, a temporary config home, forking the program, waiting for its exit status and killing leftovers. The saver's other X11 testing needs the same pieces. I want this test to rest on one shared base for that machinery and keep only what is particular to hacks. Its checks should stay the same: shape, no own window, no keyboard grab, ramp, clean SIGTERM exit, owner lock and a missing window id. That way fixes to the harness land once.

Today HackX11 derives straight from testing::Test. It owns a static XServer made in SetUpTestSuite when Xvfb is present, a TempDir for XDG_CONFIG_HOME, the hack pid with its own SIGKILL-and-waitpid cleanup, and an exitStatus poll loop. It also has a Ramp struct with three channel vectors and a childrenOfParent helper. None of that except the parent window, the launch with XSCREENSAVER_WINDOW or --window-id, and the coverage probe is specific to running as a hack. So I base the class on a shared SaverX11 fixture. It has to supply the server, display(), saverPath, a config path usable both with c_str() and with the / operator, the child pid named saver, exitStatus, writeSettings, and a SetUp that skips without Xvfb. What exactly it already offers and how it cleans up still needs a look as I wire it in.

SetUp now calls the base first and returns if IsSkipped(). Then it writes the settings that would otherwise alter the ramp and records `before` once, so neither test has to capture it. TearDown calls the base, which I expect to end the child, and only then destroys the parent. It guards on server being non-null because a skipped run has no display. The first test calls TearDown by hand at the end of each case, so the base TearDown must tolerate repeated calls and a child that has already been reaped. I need to confirm that, since a second kill on a stale pid would be wrong.

The Ramp struct goes away in favour of one vector holding red, then green, then blue. Equality against `before` still works because the channel lengths come from the same CRTC on every read. childrenOfParent is used once, so I inline the XQueryTree call after the SIGTERM exit and assert the count is zero with a message. The count starts at zero, so a failed query would read as zero. I accept that for a window I created myself.

In showFillsParent I keep the 15-second poll. An empty capture now falls through as "not coloured" instead of a continue. The black test becomes the brightest channel reaching 8, which matches the old "all channels below 8" check. The grey literal moves into makeParent with a comment saying why it is grey. The case table loses its names, and SCOPED_TRACE shows the width and height instead. The hex id for XSCREENSAVER_WINDOW is built with a stringstream, not snprintf into a fixed buffer.

The standalone test for a window id that names no window folds into the end of the owner-lock test. It needs no parent and only asserts exit status 1 within 10000ms, so it fits after the last SIGTERM there. start takes its arguments by value so it can hand out data() pointers instead of casting away const.

What the tests must keep pinning down stays as before. The show reaches every tenth along each edge of a 4:3, a tall and a wide parent. The keyboard stays grabbable and no "Plasmora" top-level appears. The ramp is untouched without --gamma. SIGTERM gives exit 0 with no child left in the parent. A second instance facing a held owner.lock leaves the ramp alone, while the owner applies it and restores it on exit.